The benchmark's side-by-side comparison measures our picture box and the full-decode box in two hand-copied blocks that differ only in the box type and the load call. Any tweak to the measurement (when the clock starts, the repaint, the display sync, the heap reading) must be made twice, and if the copies drift the comparison stops being fair. I want both boxes timed and their retained heap measured by one shared procedure, with the same results and output as today.

Inside the run loop of compare, each box is created on the heap with the window as parent, shown, and events are processed so showing is not timed. Then heapInUse is sampled, the timer starts, the picture loads, the box repaints and QGuiApplication::sync waits for the display. The elapsed milliseconds go into ours or theirs, the heap difference into oursHeld or theirsHeld, and the box is deleted. The only differences between the two blocks are PictureBox with loadFromFile against FullDecodeBox with load.

I'll pull this into a function templated on the box type, taking the window, a reference for the held figure, and a callable that does the load. A virtual load on a common base is not an option: the two boxes expose different method names, and changing their interfaces just for a benchmark is the wrong direction. The lambda keeps each call site to one line. Inside the helper the box can live on the stack, so destruction happens when the function returns, after the clock and heap reading, exactly where the delete sat before. The helper needs its own QElapsedTimer; the shared timer in compare stays because the later block that times a standalone PictureBox still uses it.

The measured interval must stay the same: show and processEvents before the first heap sample, sync inside the timing. I'll state that in a short comment. Nothing else in this file should change. Separately, the two parameterised test suites have the same file-name-to-test-name lambda copied; I'll move that into the shared test helpers too, since the generated test names must come out unchanged.